The JSON reader sources and their tests do not match the formatting style the rest of the code is held to. Several test lines run past the column limit. The short `case` labels in the reader's switches sit on one line with their body. Project headers are included ahead of the standard library ones. Running the formatter over these files therefore rewrites them, which adds noise to every later review. I want these files brought into line with the formatter's output, with no change to what the reader does or what the tests check.

The reader test file holds table-driven cases. One table pairs syntax errors with an expected message and a line and column. Another maps escaped inputs to decoded strings. Some of these initializers are written as one long line, for example the control-character cases with their long "control character (\u0000-\u001F) found while parsing a string" message and the raw UTF-8 case. The `NumbersKeepTheirClass` test also puts `case Kind::unsigned_integer: EXPECT_EQ(...); break;` on a single line, and the `error_here` expectation in `CallerErrorsStandAtTheReaderPosition` is one long statement. None of this is wrong in behaviour. It just is not what the formatter produces, so any run of the formatter touches these lines.

The cause is a style mismatch rather than a bug. The formatter probably wants no short case labels on a single line, a maximum line length, and standard headers grouped before project headers. The same mismatch shows up in the reader's implementation. In `parse_escape` and `parse_literal` the switches use one-line `case 'x': simple = ...; break;` forms. In the reader header and source, `support/json/...` includes come before `<array>`, `<charconv>` and the rest. So I am reformatting these files together rather than only the test.

I could hand-edit only the lines that look too long. That would leave the switch and include changes for someone else and would likely still not match the formatter byte for byte. Instead I take the formatter's output as the target. Then the files are stable under it, and future diffs show only real edits. Some breaks look a little odd. For instance, "leading surrogate then other escape" ends up with its column `9` alone on the next line. I still accept the tool's choice so the file stays stable when it is reformatted.

The edge cases are all about keeping meaning identical. Every break in the test tables has to fall between initializer fields, never inside a string literal. The expected messages and escape sequences such as `\x01`, `\n` inside the input, `\\u0041` and the UTF-8 byte runs must stay exactly as they are. The long "block scan" input built by concatenating `std::string(100, 'a')`, `"\\t"` and `std::string(37, 'b')` moves its label onto its own line, but the expression itself is unchanged. In the switches, each `break` has to stay attached to its case when split across lines so that no fallthrough appears. The `case 'u': break;` in `parse_escape` must still leave `simple` at zero so the hex path runs. The `default` arms (`fail_on("invalid escape", p)` and `word = "null"`) must keep their bodies. Reordering includes is harmless only if the project headers do not rely on being included before the standard ones. That is worth a quick look, but they should be self-contained.

Alongside this, a header in the same area gains a second `invalid_type` overload that takes an already-made description such as "sequence". That is a separate addition. It is not a formatting change, and I keep it out of the reasoning about formatting, apart from making sure its layout also matches the formatter.

No new test is needed, because the point is that behaviour does not move. The existing cases already pin it down: the error messages, the line and column pairs (1,3 for the control characters, 1,13 for the lone leading surrogate, and so on), the number kinds and signbit checks, and the decoded strings. They should all pass unchanged after the reformat. The stronger check is that running the formatter again over these files leaves them untouched.